When one file in an archive has a damaged block that will not inflate, restore and test stop at that file and skip everything after it. Damage should stay confined to the file it hits. The following entries should still be restored or tested, and the damaged file should be reported by name. The operation should still fail.

Right now a block that inflates too large, or that is not one complete zlib stream, calls damaged(). That throws ArchiveFormatError, and walk() catches it outside the entry loop, so the whole run ends with that entry. For a bad deflate payload this is too harsh, because the block length prefix has still been read and the records after the block can still be parsed. My plan is to throw a separate subtype for block-level damage and catch it per entry. The entry is then marked failed, its sink is set to skip so that a continuation on the next volume is not written, and the rest of its section is skipped by walking the block lengths. Bad lengths or a cut-off archive stay fatal.

On TBackupFile this needs a failFile() that records the failure without stopping the run. The first failure sets the error code and message, and every failure is appended to a FailedFiles() list that startOperation() clears. The CLI extract and test commands and the disk restore UI should print that list. The test should check the following: the entry after the damage is restored, FilesDone counts it, the damaged target keeps its old content and mode, the error code is 5 and the message names the entry, there is one FailedFiles line prefixed "/b.txt: ", and Test also goes past the damaged entry.